Typing an IPv4 address into the four-field address control does not behave like the platform's own control. Backspace and the arrow keys do not cross between fields, and "." always jumps even right after an automatic move, which leaves a field skipped. A leading-zero octet such as "001" is refused. Typing should walk the fields as users expect.

Today the eventFilter of Ipv4Edit only handles "." in the first three fields: it focuses the next field and selects all of it. The textEdited handler moves on whenever a field's text reaches three characters, wherever the cursor is. So typing "192." after the third digit has already moved on skips a field. Editing the middle of a full field also jumps away. Backspace at a field's start and Left or Right at its edges stay inside the field. The validator's regex refuses "001" and similar padded forms.

I'll make the auto-advance fire only when the third digit lands at the end, that is cursorPosition() == 3. "." should move on only from a field that has digits, and do nothing right after a move. Backspace at the start and the arrows at the edges cross into the neighbouring field, landing at its end or its start. A private enterField with a FieldEntry of SelectAll, AtStart or AtEnd keeps the focus-and-cursor handling in one place. The validator becomes up to three digits with a value of at most 255. Tests should type whole addresses key by key over a prior address: one-, two- and three-digit fields, with and without dots, values above 255, and Backspace across a field.